In the local setup window, the folder-picker buttons show only "..." as their caption. A screen reader therefore announces just the dots, which tells a user nothing. Each of these buttons should have an accessible name that says what it does, such as choosing the relevant folder.

Today the theme test walks every QPushButton in the setup window. It checks that each one is a SkinButton and that its accessible name equals its visible text. That rule suits ordinary captions, but it forces the folder buttons to be announced as "...", which is useless to anyone relying on assistive tech. The buttons themselves need a descriptive accessible name, probably set where they are built in the setup window code. I still need to check how each one is created and what folder it chooses.

For the test I'll keep the general rule that the accessible name matches the caption. The only exception is a caption of exactly "...", which must instead have a name starting with "Choose the". I prefer this prefix check over listing exact names per button. It pins down the intent without tying the test to wording for each folder. The SkinButton check stays unchanged for every button.